The converter can turn the output view only by yaw, pitch and roll, and only in one fixed order. People coming from ffmpeg's v360 also expect a rotation order, horizontal, vertical and depth flips, and a horizontal and vertical offset of the view. Without them those setups can't be reproduced. The command line should accept these as --rorder, --h-offset, --v-offset, --h-flip, --v-flip and --d-flip. Bad values need clear usage errors. Because each of them changes the output pixels, each must be refused together with --exact, the same way the turn options already are.

Today the option parser sends --filter, --supersample, --yaw, --pitch and --roll to ParseSamplingValue, and the three angles go through ParseTurn into options.sampling.turn. There are two lists in the file. kConverterWords names each JobField the way the converter writes it, in JobField order. kNotWithExact lists the options that would change the bytes --exact promises. The turn is now gaining an order string, three mirror booleans and right/down offsets, and the view-rotation code can use them. So the command line has to reach those fields, or it stays frozen at ypr with no flips.

The JobField enumeration probably gains rotation order, h-offset and v-offset right after roll. The library's word table puts them in that slot. That means kConverterWords has to take "--rorder", "--h-offset" and "--v-offset" after "--roll", or every later field (the fovs, jobs, depth and the rest) would get the wrong name in error messages. The flips get no JobField because they carry no value.

I don't want to validate --rorder here. The rule book is gaining IsTurnOrder, and the rotation falls back to "ypr" when the order is invalid. So the parser only copies the text. It copies up to three characters into the turn's order array and terminates the string. If the text is longer than three, it writes '?' as the first character so the rule book rejects it rather than silently truncating "yprx" to "ypr". The library's JobOf is gaining this same copy, which keeps the two paths in agreement. One edge case: an empty --rorder gives an empty string, and IsTurnOrder rejects that too.

The offsets are plain decimal numbers, and their range belongs to the rule book. I can reuse the Degrees parser for the number itself. Its error message is built from FieldNeeds with the field's converter word, plus an example like "0.25 or -0.5". The name picks offset_right or offset_down.

The flips are bare switches, and they belong next to --exact in the flag handling, not in the name=value path. Each one sets mirror_across, mirror_down or mirror_depth. Each must also be recorded in `given` so the --exact check can see it. kNotWithExact grows by all six names.

The new value names also have to join the list that says an option takes a value, and the branch that dispatches to ParseSamplingValue. Otherwise "--rorder pyr" would be rejected as unknown, or handed to ParseDeepValue. IsPlainSampling is being widened elsewhere, so a flip or offset alone moves sampling off the plain nearest path. That matters for the auto geometry choice.

Tests should cover these cases:
- "--rorder rpy" lands in turn.order.
- A four-letter order starts with '?'.
- "--h-offset=0.25" sets offset_right.
- A non-numeric offset gives the usage error naming --h-offset.
- Each flip sets its mirror flag.
- Each of the six options combined with --exact is refused.
- Error wording for --jobs and the fields after it still names the right option, since the table shifted.